When the app ends from a signal such as SIGTERM or Ctrl+C, or at the session's end, and the last save cannot keep the changes, a modal "Changes Not Saved" box appears after the event loop. No one may be there to click it, so the process hangs. Ending should never block on a dialog. Lost changes should be reported in the session log and on standard error, and the exit status should show the failure.

After app.exec() returns, main calls ridgeloom.saveBeforeExit(). On failure it builds a critical QMessageBox with the store's error text and runs box.exec(). That is a new modal loop started after the main loop has ended. For a quit from a signal there is nobody to dismiss it, and the process never gets to logger.waitUntilIdle() or the return. The interactive Quit is moving to the event loop: it asks about a running export, retries a locked save there with a bound, and asks about unsaved changes there. So nothing needs to be shown after the loop. The last save only has to report what it lost.

I'll call exitStatusAfterLastSave(), which writes the reason to the log and to stderr and returns 0 or 1. I still flush the logger before returning, because that failure line has to reach the session file. For the exit code, a nonzero status from app.exec() takes precedence; otherwise the last-save result is returned. A test should check that a signalled quit with a save that stays blocked exits with 1 and opens no box.